The CPLD revision-range tests are split. Out-of-range cases for two of the CPLDs run through a parameterized suite, while the LO1 CPLD, whose revision is deliberately not checked, has its own separate test. Please fold the LO1 case into the same table as one more row, so that every CPLD's behaviour sits in one place, and state the LO1 exception there too.

CpldRevisionOutOfRange is a parameterized test over CpldRevision entries. Each entry holds a CPLD index, a low and high revision bound, and the expected code. The test narrows the range, adds the device, and checks the record codes. The instantiation named LoZeroAndRef covers CPLDs 1, 0 and 1 again. It expects codes 0xBFFA9023, 0xBFFA9025 and 0xBFFA9024. A separate ModuleAddDevice test, TheLoOneCpldsRevisionIsNotChecked, sets an empty range on CPLD 2, where low 0x19050613 is above high 0x18060812. It then asserts that add returns 0 and that codes[2] is 0.

I can express that LO1 case as one more row: CPLD 2 with the same inverted bounds and an expected code of 0. The fixture body is probably generic enough that a zero code means "passes". I still need to check that the test body indexes the record by the parameter's CPLD and not a fixed slot. It must also tolerate a success return from add for this row. The suite name also needs to change to EachCpld, since it no longer covers only LO0 and REF. The test name still says "fails the power-up record", so a short comment noting that LO1's revision is unchecked will keep the zero-code row from looking like a mistake.